The profile listing (the CLI's profile list, as text or CSV) gives only 桩号, 设计高程, 纵坡(%) and 备注. When a surveyed ground line is given, engineers also need 地面高程, 填高 and 挖深 on each row. They also need 填挖交界 marked in the note where the design crosses the ground. Without a ground line, the listing should stay exactly as it is.

Today ListingColumns() returns one fixed array of four columns: station, elevation, grade and note. The note cell writes only ListingNote. A comment there already says the ground columns belong before 备注. I'll add a ground flag to TextOptions and let ListingColumns take it. The flag needs a default so existing callers keep the plain table. I'll split the columns into named constants so a second array with the ground inserted can reuse them without duplicating lambdas. I'm not putting conditionals inside the cells, because then headers and column counts would depend on the data. The text and CSV writers then pass options.ground through, for both the header and the rows.

Fill is max(design − ground, 0) and cut is max(ground − design, 0). I'll share one helper for both, taking a sign, and use elevation decimals. Where row.ground is empty, all three cells stay empty. The text writer already trims trailing tabs, but the ground columns are in the middle, so tabs stay there. The note becomes AppendListingNote, which adds 填挖交界 and joins it to the key-point words when both fall on one place. Tests should pin down column order and headers with and without ground, the clamping to zero, the empty cells where there is no ground, and the joined note. A benchmark should check that the ground's cost against the plain listing stays within 1.3×.